When a GSDML description has two access points with the same name and name text ID, adding the second one from the catalogue gives the wrong device. After saving and reloading the project, the device also comes back as the first access point of that name. The access point the user picks should be the one the device is built from, and it should stay that way across save and load. Project files saved without this information must still load as they do now.

Right now addDeviceFromCatalogue takes the catalogue file path and three loose strings: the name ID, name and category ref. It copies the GSDML into the project, decodes the copy, and sets FDeviceNameID, FDeviceName and FDeviceCategoryRef before calling ReadInfoFromGSDML. Nothing tells the device which access point it is, so it probably resolves to the first match by name. Twin access points can't be told apart. I'm replacing the loose strings with the catalogue's CatalogAccessPoint, so callers pass the chosen item. The id goes into FDeviceAccessPointID along with nameId, name and category. I'm also adding a ProfinetNetwork parameter, which this function doesn't use yet; I'll discard it with a void cast for now. The window's Add_Device has to pass *selection.accessPoint and bail out when there is no access point.

The network file writer needs a DeviceAccessPointID attribute and the loader needs to read it back, and device resolution has to prefer that ID. When the attribute is missing, resolution should fall back to the first access point with the matching name. A test should use a GSDML with two same-named access points and build the device with DAP_2. It should check that its slots differ from DAP_1's and that they survive save and load, and that stripping the attribute brings the first-match behaviour back. The existing attribute-order test gets the new attribute at the end.